Before a record buffer is read through a cash-flow table layout, nothing answers a basic question: does every field the layout names (date, cash flow, cumulative principal payment and, when present, payment receivable) lie within a record of the given byte size? A bad layout could make reads run past a record. I want that check available and covered by tests: packed and wider records, a record one byte short, fields past the end or at negative offsets, an empty record and huge offsets. Failing lookup and layout cases should also print readably.

The tests already cover finding dates in a table through a parameterized `Lookup` suite over `LookupCase` values, plus a stride test. When one of those cases fails, googletest has no printer for the struct and probably falls back to dumping its bytes, which says little. A `PrintTo` overload next to the struct fixes that without adding an `operator<<` to library types. It would print the key, the lower bound, and either the exact index or "not found".

The real need is the layout check. The header gets a `fits(layout, size)` that checks each field with its width: `int32_t` for the date and `double` for the rest. A negative `payment_receivable` means the field is absent and passes. The obvious test, offset plus width no greater than size, can overflow when the offset is close to `PTRDIFF_MAX`. So the check first requires the offset to be non-negative and no more than `size`. Only then does it compare the width against `size - offset`, and that subtraction cannot wrap.

The tests should pin down these boundaries. The packed realized and implied layouts fit their own sizes, and the implied layout fails one byte short. The realized layout also fits a 64-byte record. A date at offset 20 in a 20-byte record fails, even though it starts exactly at the end. A negative offset fails. An empty record fails. A field at `PTRDIFF_MAX` fails, which is the case the overflow-free form exists for. Each case carries a name that serves as its printout and as the test-name suffix, through a name generator. The names must stay valid identifiers, so they use underscores. This probably relies on `kRealized`, `kImplied` and their size constants, which the lookup tests likely already define.